Detecting whether a shader names an integer or bool matrix type is slow on large shaders. Every identifier token goes through the full integer-matrix conversion, even plain variable names. The check should give the same answers but skip ordinary identifiers cheaply, so compiling large sources stays fast.

Today NamesAnIntegerMatrix calls IntegerMatrixConversion on every identifier and keeps a definition string it never reads. Only the emptiness of the result matters. Most tokens in a real shader are variable or function names, so this does needless work per token. The other passes are getting the same treatment: the header now declares LooksLikeMatrixType, a test that the second-to-last character is 'x' on a name longer than three. I will reuse it as a first filter. Only then do I parse with ReadNumericTypeName and require columns > 0 and an integer base via IsIntegerBase. I widen IsIntegerBase to take a std::string_view so it can be given the parsed base directly.

The literal "matrix" must still count. Names like "box" are too short to pass. Names like "foo_x2" pass the cheap test but ReadNumericTypeName should reject them. I still need to confirm this combination accepts exactly the set IntegerMatrixConversion did, for example min16uint and bool forms. A test should cover int2x3, uint4x4, min16int2x2 and bool1x1 as true, and float2x2, int4 and ordinary identifiers as false.